Daemon session tests can end while session threads are still running. Those threads outlive the test's temporary directory and environment, which makes later tests flaky and lets failures land on the wrong test. A test should end only after every session it loaded has stopped and its threads are gone. A lingering thread should fail the test that left it behind. Separately, tests repeat the same boilerplate to turn a creation result into the registered session.

Today SessionSandbox owns a TempDir and a list of ScopedEnv objects, and its destructor is defaulted. Registries that load_registry hands out are shared pointers that only the test holds. Any DaemonSession still running when the sandbox goes away keeps its thread reading the pty and writing records under a directory that is being removed, with HOME and the agent variables already restored. I want the sandbox to keep every registry it builds in a mutable vector, since load_registry is const. On destruction it should call session_mark_stopped on each session, then wait until the process has no more threads than it had when the sandbox was constructed. I'll count threads by iterating /proc/self/task and record the starting count in the constructor.

Comparing against a baseline, instead of joining specific threads, catches any thread a session spawned, including ones I have no handle to. If the count never falls back within wait_for's limit, the destructor records a failure through ADD_FAILURE instead of hanging. Stopping alone may not end a thread that is blocked in a read. Probably the session loop also needs a non-blocking read, which is why pty_read_ready is coming. I'll also add created_session. It fails the test and returns null when the Result is an error, and otherwise looks up info->id in the registry. A test should show that a sandbox with a live interactive session ends cleanly and that the thread count returns to its baseline.